The filled tick is built from a box, but when that box has no area (zero or negative width or height, or NaN sizes) the outline comes out as junk rather than nothing. A degenerate box should simply draw no tick. The comment above the function also describes a `width` input that the function does not take.

Today tickOutline takes the smaller of the box's width and height as `side`, places the left end, corner and right end as fixed fractions of `side` from an origin, and then builds the mitred outline with plain arithmetic. With a zero side every point collapses onto the origin. Any step that divides by an arm's length or normalises a direction would then probably divide by zero. A negative side mirrors the whole shape, and NaN spreads into every vertex. None of these results is a tick worth painting. So I return an empty QPolygonF as soon as the side is unusable.

I write the test as `!(side > 0)` rather than `side <= 0` so that NaN also falls into the early return. I also fix the comment: the line width is about an eighth of the side, not a parameter. Callers still need a look to confirm that they cope with an empty polygon, which should paint nothing. A test should check that an empty rect, a negative-sized rect and a NaN rect each give an empty polygon, and that a normal square still gives a non-empty outline that lies inside the box.